The parameterized test for typed dates skips every locale whose short date format starts with a day field, so those locales are never checked. That leaves ISO and month/day/year input untested in day-first locales, even though "3/3" should read the same there. The test should cover every locale.

Right now TypedDatesReadTheSameInEveryLocale returns early when locale.dateFormat(QLocale::ShortFormat) starts with 'd'. The comment claims the others are tested below, but in the day-first case nothing runs. Not even the "next week" rejection check runs. The three inputs are "2024-03-03", "3/3/24" and "03/03/2024". Day and month are both 3, so a day-first reading and a month-first reading both give 3 March 2024. The ambiguity the guard was worried about can't arise with these strings.

So I'll drop the early return and let every locale run the same expectations. I'll also reword the comment to say that ISO is accepted and that a day-first locale reads 3/3 alike. I considered adding a separate branch with day-first-specific strings, but that would be scope creep. The point is just that the same inputs give QDate(2024, 3, 3) everywhere and that garbage stays invalid. Two-digit "24" still depends on CenturyWindow's windowing, and it should map to 2024 in every locale.